Pointing any tool command at a named pipe (FIFO) makes it hang. The open blocks until a writer appears, so the command never gets to report "not a regular file". Every command should answer a FIFO promptly with its usual error code and a named message line, as it already does for folders and other bad inputs.

Today the PackageFile constructor opens the path read-only with plain blocking semantics, then calls fstat and rejects anything that is not S_ISREG. That check comes too late for a FIFO, because open on a FIFO for reading waits for a writer, and the constructor never returns. I want the open itself not to wait, so I add O_NONBLOCK. The fstat and S_ISREG check then throw "not a regular file" as before. For a real file, I clear O_NONBLOCK again with fcntl so later reads behave exactly as they do now. I prefer this to a stat on the path before opening, because that leaves a window between checking and opening.

The SWF loader opens through std::ifstream, where I cannot pass flags. It probably needs a std::filesystem::status check first that throws StreamError when the path is not regular. A missing file should still fall through to the existing "cannot open" error. The tool test should create a FIFO with mkfifo and add it to the inputs, so it checks that every command gives a coded, named answer and does not hang.